The idle orbit camera can take over while the player is actually at the keyboard. Quick taps shorter than a frame, and presses of keys bound to no function, don't count as activity. Any key press since the last poll should reset the idle timer and keep the orbit camera away.

Right now IdleCamera only looks at stdInput_bNoInput. When that is set, it adds frameMs to drevControl_idleMs, and past DREVCONTROL_IDLE_MS it switches to the orbit camera. The flag probably reflects whether any handler found a bound key down during the frame. A tap that is released before any read, or a key nothing is bound to, leaves the flag set, so a player tapping keys still drifts into orbit. The per-slot press counts in stdInput_aKeyPresses do record these presses. So I'll add a helper that scans every slot up to STDINPUT_NUM_SLOTS for a count above zero, and I'll treat the frame as idle only when the flag is set and no press was counted. That's more reliable than trying to make the handlers read more keys or bind dummy functions.

The test should set stdInput_bNoInput, give a single slot one press, tick once, and expect the camera to leave orbit and go back to the eye view. It should cover several different slots, including a high one, and clear the count afterward.